When a user clears one of these number boxes, the empty text is checked like any other entry. Numeric boxes already warn the user once and restore their last number. An emptied box should do the same: give one "not a number" message and get its previous value back. A box that never held a number should take 0.

checkBox passes the box's text and its "Tag" property straight to CheckNumberText and builds a BoxResult from that. An empty box is not treated differently from other text. The field-box code elsewhere now records an accepted value in kLastValueProperty when a box is added, entered or left cleanly, and PutLastValueBack restores that text with signals blocked. That means a box that is refilled does not start off the dependent work again. I want checkBox to use the same mechanism for the empty case.

I only act when report is true and formCheck is false. A form-wide check must show nothing and rewrite nothing, and a quiet check must not warn. The condition is trimmed text that is empty and a stored last value that is not empty. In that case I show kNotANumber and put the last value back. CheckNumberText then sees the restored number. If the box never held a number, I leave it alone, and I assume the existing check reads empty as 0; that needs a look. Tests should cover: emptied box with a last value, reported and restored once; form check, untouched; never-valued box, no message.